When a file cannot be written, whether it fails to open for writing or a write or commit fails, the error message only gives the file name. The user cannot tell whether the disk is full, permission is denied, or the file is locked. Write failures should say why they happened, so that users can fix the cause themselves.

Today Open reports a failed open with tell_error1 and "不能打开文件 : %s". It gives the same report whether the mode reads or writes. Callers that fail in commit_file or in bin::put_* writes do the same, reporting only "不能写入文件" or "不能写文件" plus the name. The reason is in errno, but nothing shows it. I'll route write failures through a shared tell_write_error that takes the text and adds the reason. A read failure stays on plain tell_error.

In Open I treat a mode as writing if it starts with 'w' or 'a' or contains '+'. I capture errno first, because composing the message could overwrite it, and I restore it afterwards. close_file needs care. Callers often close a file after a failed write and only then report the failure. A successful fclose may change errno, so I save errno before the call and put it back when fclose returns 0. If fclose fails, its own errno stands. Every write-failure site, including Finish, WriteMessageBox, the .FB writers and CJsBzData::Save, switches to tell_write_error.

Tests should check three things. A failed "wb" open reports a reason and a failed "rt" open does not. errno survives both Open's report and a successful close_file.